Axis labels on charts sometimes run into each other. The number of labels is picked from a rough guess based on how wide the texts of the axis minimum and maximum are. When the labels in between are wider than those two, the texts touch or overlap. This happens with fractional steps on short ranges (the misfit window shows it at one or two iterations), with long numbers, and with scaled display values. Labels on both horizontal and vertical axes should always be readable, with visible space between neighbours, at any chart size.

Today MeasureAxis decides how many labels to ask for by measuring only the texts of axis.Minimum and axis.Maximum. On a horizontal axis it takes the wider of the two. On a vertical one it takes the line height. It adds LabelsSeparation percent and four pixels, divides the axis size by that, and passes the result, with a floor of two, to AxisLabels. Nothing checks the labels that actually come back. If the increment lands on values like 1.25 or 1.5, or the display factor turns the limits into short texts while the labels between them are long, the real labels are wider than the estimate. They then overlap when DrawAxis centres them on their positions.

The fix is to measure what is actually drawn. For each label, I work out its span along the axis the same way DrawAxis places it: centred on CalcPosValue, as wide as the text on a horizontal axis and one line high on a vertical one. Labels that fall outside the axis are never drawn, so I skip them. That means the InsideAxis helper has to move above MeasureAxis so both the measuring code and DrawGrid can use it. Two neighbouring spans collide if the gap between them is smaller than one digit's width plus LabelsSeparation percent of the larger span. That keeps the existing separation setting meaningful and still leaves some space when it is zero or negative.

I keep the existing estimate as the starting label count, so charts that already fit need no extra work. While the labels collide, I lower the count and ask AxisLabels again, which lets the automatic increment grow. I step to the smaller of one less than the count and one less than the number of labels actually returned. AxisLabels can return fewer labels than requested, and without this a plain decrement could repeat the same layout many times. The loop stops at a count of one.

Even at the widest increment two labels can still clash, for example on a very short axis. For that case I add a final pass. It sorts the labels by pixel position and drops any label whose span comes too close to the last label kept. The first label in pixel order always stays. A label outside the axis has no span, so it is kept untouched and DrawAxis still skips it as before. Thinning inside this file is simpler than making AxisLabels aware of pixel widths. AxisLabels works in value space, and the hooks may supply their own labels.

I keep this inside a new function that MeasureAxis calls in place of the inline estimate. The extent calculation after it then measures the labels that will really be drawn. The label count only shrinks, but the vertical axis width it reserves follows the widest label kept, so it can still grow or shrink.

A test should render charts over many sizes and awkward ranges, on both the bottom and left axes. That means ranges like 1..2 and 1..3, very large and very small values, mixed signs, and a display factor. It should use hooks that record where each label is drawn and assert that no two spans overlap. The vertical spans should use the font's line height so they match how the spans are measured here.